Two programs, the invoicing setup form and the deposit program's setup form, both save the shared business profile. Today each one writes whatever is on its form. If the other program saved a different profile after the form was filled, that save is lost without a word. The person should be told which profile is now on file, by its business name, and asked whether to save the form over it. No should keep the other program's profile and put it back on the form. A test should cover both answers.

Right now the invoicing SetupForm copies the form into m_program.profile() and calls saveProfileKeepingBackup. frmSetup calls saveProfileDroppingBackup. Neither reads the file again first, so whichever program saves last wins. Neither form keeps the profile it was filled with, so neither can tell that the file changed underneath it. I need each form to hold that profile. The invoicing form gets m_shownProfile, set in showEvent. frmSetup probably already has m_profile for this. Then one shared save takes the shown profile, the typed profile, a flag choosing which backup writer to use, and an optional keptOther out flag.

The save rereads the file under underFolderLock. It writes only if the file still equals the shown profile or already equals the typed one. If the file equals the typed one, both programs wrote the same thing and there is nothing to ask about. I can't hold the lock while a message box is open, because the other program would block. So the lock is released, the Desk asks the question with the other profile's name (or a "no business name" wording), and shown becomes the other profile. On Yes it loops and runs the whole check again, since a third save could land while the question is open. On No it sets keptOther and returns success.

The callers change as well. Invoicing keeps the other profile in m_program.profile() when keptOther is set. frmSetup redraws the form and returns false. The test uses ScriptedDesk to pin down several things: no question is asked when nothing changed, the exact first line of the message, what keptOther and shown end up holding, and which profile is on disk after each answer.